Programs ask for icons and cursors straight from .ico and .cur files, but the gdi layer has no way to turn those file bytes into an icon. It should pick the directory entry that best fits the requested size, or use the image's own size when 0 x 0 is asked. A damaged file should give null instead of a broken icon.

Right now the gdi header offers the loader hook that the window layer installs for LoadImageW and LoadBitmapW. That hook covers the case where the instance is non-null or LR_LOADFROMFILE is absent. It does not cover loading from a file with a null instance. The other side of the work copies optional bitmaps from the build's artwork folder into the install folder, so file-based image loading clearly matters. Icons and cursors need the same: something that takes the raw bytes of an .ico or .cur, walks its directory, and builds an HICON. I'll declare it here as taking a std::span<const BYTE>. A span means the caller can read the file however it likes and gdi never touches paths, which is why the header now needs <span>. The BOOL icon flag says whether the data is an icon or a cursor, since a .cur probably carries hotspots where an .ico has other fields.

Edge cases are where it gets tricky. A directory count or an entry offset can point past the end of the span, and an image can be truncated. All of these must return null. When cx and cy are zero, I use the chosen image's own size. Otherwise I pick the closest fit. Tests should pin down that best-fit choice, the 0 x 0 path, cursor versus icon, and a truncated file giving null. The LoadImageW file path probably needs wiring to this function, and that still needs a look.